Working out a sprite's outline, the rectangles that say which parts of a textured quad can show, is too slow when the game's pictures are set up. The turned rectangles are made for every sprite even though many are never drawn turned. A faster outline is wanted that gives exactly the same corners and shares as today's texel-by-texel one, so nothing drawn changes. Separately, a texture offset far out on a very wide picture should not overflow the int texel positions; in that case the quad should simply be drawn whole.

Today `outlineQuad` builds both the upright and the turned rectangles at once. `coverCells` takes `apart` as a run-time flag. For every end cell j it walks back over up to `mostCellsPerRect` start cells, recomputing the cost before each start and calling `m.share` on each box. It also tries rectangles that end on an empty cell, although skipping that cell is never worse. The outline is built texel by texel. For the game's own pictures, at several sprite areas and texture matrices, this adds up.

The quicker version has several parts. It works from alpha runs. It cuts the search short: rectangles ending on an empty cell are skipped, the cost before each start is stored once per cell in `before`, and `apart` becomes a template parameter. The turned rectangles wait until they are first needed: `outlineQuad` takes `turnedNow = false`, and `addTurnedOutline` fills them in later. The outline decides which fragments get drawn, and the kept-pixels tests compare bytes. So "close enough" is not acceptable; the quick outline has to match the current one exactly. I rewrite the per-box cost as `(right - left) * (bottom - top) / quadTexels`. That is the same sequence of operations as `share()`, which now also divides by `quadTexels()`, so the doubles should come out identical.

To pin that down, I keep the present texel-by-texel algorithm alive in the tests as `referenceOutline` and compare the two outlines. I check `whole`, `opaque`, the number of corners, a `memcmp` of the `OutlinePoint` corners, and `share`, for both upright and turned. Testing only that the quick outline covers every visible texel would let it drift into a looser cover without anyone noticing. The quick outline is built the way sprites build it: `outlineQuad(..., false)` and then `addTurnedOutline`. That way the test also confirms the lazy path gives what the eager one would have.

The inputs are chosen to catch odd edge cases. They include the six game TGAs read through `readTarga`, asserted to be 32-bit, with `pixels` freed afterwards. There are also seeded noise pictures of 37x53, 64x64, 101x29 and 5x9. These have blobs of opaque, partial and random alpha that wrap across the picture's edges, at widths that are not multiples of eight, where run scanning could slip. The matrices shift, mirror with negative scales and repeat with scales above one, and the `toothLayouts` atlas cells are added as the game maps them. Each case runs at areas 1600, 6000 and 150000. To keep the comparison from passing only on whole quads, the test requires that more than a third of the cases are trimmed.

Texel positions are counted in int. On a 16384-wide picture, an offset of 1e6 or -1e6, and also 4e4, must give a whole quad, while 1000 must not. An offset of 5e5 on the 2-texel-high axis must still trim. The cutoff has to sit below where clang's float-cast-overflow check would otherwise fire: 4e4 times 16384 texels still fits in an int, yet must give a whole quad. I need to check that the bound the code uses gives exactly these results, with a margin for the rest of the position arithmetic.

Elsewhere, the sprite shape now has to store `spriteArea`, and `drawSpriteShape` needs the coverage so it can call `addTurnedOutline` before a turned draw. I should check that `turnedReady` defaults to true, so that other callers of `outlineQuad` are unaffected.